The chunk storage, meaning uninitialised, huge-page-backed arrays and the vector allocator, is declared only in the record-list header. Any other part of the trace code that wants such buffers, such as the text writer's page-aligned output blocks, has to pull in the whole record-list header to get them. Small chunk allocations are also not page aligned, so they can never use the direct-transfer path. The storage should be reachable on its own. Existing users of the record-list header should keep working unchanged.

Right now this header declares `chunkalloc` and `chunkfree` next to the scratch-file transfers. It also defines `chunkrelease`, the `chunkarray` alias, `makechunkarray` and `hugeallocator`. None of these have anything to do with `chunkedlist` beyond being its backing store. At the same time I am pulling the direct-I/O pieces (`wholepages`, `setdirect`, `writefully`) out of both the text writer and `directwrite`, where they were duplicated. The text writer is the natural next user of page-aligned chunk storage, so the storage should sit beside those pieces rather than inside the record list.

I'll move the allocator declarations and the array and allocator templates into their own `trace/chunkalloc.h`. This header will include it, so `chunkedlist` and anything that reached `chunkarray` or `hugeallocator` through here still compiles. The definitions of `chunkalloc` and `chunkfree` can stay in the chunk-storage source. The one comment left here shrinks to cover only `scratchwrite` and `scratchread`.

In that source, allocations below a huge page are now aligned to `diskpage` instead of falling straight to `malloc`. That way a small buffer can still qualify for direct writes. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up, and I clamp to at least one byte so a zero-byte request does not ask for zero. The `malloc` fallback stays for when `aligned_alloc` fails or on other systems.

The direct-I/O change has edge cases. A file system that takes the flag but then rejects the transfer with `EINVAL` must still drop back to ordinary writes. The text writer's cleanup should only clear the flag if direct mode is on.

Tests should check three things. A small `chunkalloc` on Linux returns a page-aligned pointer. `directwrite` declines on a misaligned offset or buffer. Code including only the record-list header still builds against `chunkarray`.